The launcher creates the per-user product folder, "<base>\<product name>\<product code>", in two places: once under the local application data folder and once under the roaming one for the per-user configuration. Each place builds the path and creates both levels with its own copy of the same code. The copies already differ slightly: only the local one checks that the folder exists. I want a single definition of how this folder is made, so the two uses cannot drift apart. Behaviour must not change: the local variant still returns the folder with a final backslash, or an empty string when the folder cannot be had.

Right now localProductFolder concatenates the local app data path, the product folder name and the product code. It calls CreateDirectoryW on both levels, checks with GetFileAttributesW that the code folder is a directory, and returns it with a trailing backslash. perUserConfigPath, when createFolders is set, repeats the concatenation and the two CreateDirectoryW calls against the roaming app data folder, with no check at all. Apart from the local one's check, the only real difference between the two is the base folder. So the right shape is a small helper, local to this file, that takes the base and the settings and returns the code folder with its backslash, or an empty string.

I won't have perUserConfigPath call localProductFolder, because that one is tied to LOCALAPPDATA and the configuration belongs under APPDATA. perUserConfigPath simply ignores the helper's result, as it ignored the CreateDirectoryW results before. For the path text I'll use the new shared joiner in the path-text utilities, the one the trace code now also uses, instead of chained operator+. The helper builds the code folder already ending in a backslash. CreateDirectoryW and GetFileAttributesW both accept a directory path with a trailing separator, so the returned value is exactly what localProductFolder returned before. The empty-name and empty-code guards stay with the callers. perUserConfigPath probably has an equivalent early return, but I should confirm that before relying on the helper never seeing empty parts.

Tests should pin down three cases. localProductFolder returns "<local>\<name>\<code>\" on a first call and on a repeated call when the folder already exists. It returns empty when the base folder does not exist. With createFolders set, perUserConfigPath leaves both levels in place under the roaming folder. The class-data archive scenario, which writes into local\Acme\1, probably exercises the local path end to end already.